The script budget only counts executed instructions, so one instruction with a very long expression can still run for a long time before the limit is reached. The budget should cover the actual work: every instruction and every operand or operator evaluated. When it runs out, the script should stop with "Script von "<component>" nach N Rechenschritten abgebrochen (Endlosschleife?)". The limit should be renamed to match, and its default adjusted for the finer count.

Right now DoScript keeps a local `executed` counter and throws TScriptAbbruch once it exceeds `limits_.maxInstructions`. Evaluate is never counted, so the cost of one instruction grows with the length of its expression. Long runs without blanks are also the case the parser's word handling is being tightened for. I am replacing the local counter with a member `steps_` and a single CountStep helper that throws when the limit is passed. DoScript calls it once per instruction. Evaluate calls it once for each non-blank position it handles, which is each operand or operator, and skips spaces before counting. Because the counter is a member, the error text can no longer take the `component` parameter and uses `current_` instead. I still need to check that `current_` is set to the running component before the loop starts, because the test checks both the message and `error().component`.

`steps_` is reset in PrepareScript and at the start of DoScript, so counting never carries over from an earlier run. Since each loop iteration now costs more, I am renaming the limit to `maxSteps` and raising its default to 2'000,000. The fuzzer's budget goes to 5000. The endless-loop test has to use the new field and the new message, and it should only require X > 1000 after 10'000 steps, because a `x := x + 1` iteration now uses several steps.